SipLink no longer launches and configures a separate SIP agent of its own. The test helper that builds the loopback "alice" account still gives it a listen port, an RTP range, aubridge devices and a block of extra agent configuration. The helper should describe just the account: address, password and registration interval.

Today LoopbackAccount(providerPort, sipPort, rtpFirst) fills in the address, password and a 10-second registration. It also sets speakDevice and ringDevice to aubridge entries and writes an extraConfig string. That string holds sip_listen, net_interface, forty RTP ports from rtpFirst, an ausine tone source, sample rates, channels, the ausine module and a DNS server. All of it configures SipLink's own agent process. With that agent gone, the settings describe nothing that still runs. The callers also switch to SaveAccount/LoadAccount instead of StoredSettings, so the helper should hand back a plain Account with only what the provider needs.

I'm dropping the sipPort and rtpFirst parameters rather than leaving them unused. That way every caller is forced to update: ProviderDesk::StoreAccount, SipConsole, and the header declaration and its comment. The account window test then stops checking for sip_listen in extraConfig and for a single AGENT-START line. Instead it checks that an unlisted speaker survives an Apply and that providerOnly is stored. Whether the Account type still has speakDevice or extraConfig at all needs a separate look.